Every platform method has to be forwarded by hand in SessionRecorder, so the recorder carries a dozen one-line pass-throughs to the inner platform. Each time the platform interface gains a method, the recorder must be edited too, or it drifts from the interface. The recorder should hold only what it adds, which is recording answers to questions, and take everything else from the platform it sits in front of.

Today SessionRecorder derives straight from platform::Platform and keeps a raw m_inner pointer. It overrides every virtual (playSound, programFolder, openFile, readFile, shortDate, repaintNow, focus, drives, printerSetup, printReport, printWindowImage, quit) only to call the same method on m_inner. Only ask does real work: it asks the inner platform and writes down answer ja, nein or abbrechen. I am moving the pass-through into a shared ForwardingPlatform base that takes the target in its constructor and offers retarget and target. SessionRecorder then derives from that base, constructs it with session.platform() and overrides only ask.

I keep setInner and inner() as thin wrappers over retarget and target, so replay code that swaps the inner platform still compiles. The calls to m_inner in ask and script() become inner(). The base is initialised before m_session, which matches the declaration order. It still needs checking that the forwarder's target is the platform in use before session.usePlatform(*this), and does not point back at the recorder. A test should confirm that a non-ask call such as shortDate reaches the current inner platform after setInner, and that ask still records its answer.